Saving a document whose file name is at or near the longest name the file system allows fails. The temporary sibling file is named from the full base name plus a prefix and suffix, so that name runs past the limit. Saving should work for any name that is valid.

replaceFile builds the temporary name as the directory, a dot, the whole base name, and ".XXXXXX", then hands it to mkostemp. When the base name is already the longest the file system accepts, the extra dot and seven suffix characters make the temporary name too long. mkostemp then fails and the save returns WriteFailure::Open, even though the real target name is fine. I will cap the part of the base name that goes into the temporary name at 200 characters. That leaves room for the dot and the suffix under any common name limit. It keeps the leading dot so the temporary file stays hidden, and it keeps a readable prefix that hints which file it belongs to. The temporary name only has to be unique, and mkostemp handles that, so cutting the base name costs nothing.

While I am here I will fold the fchown branch into one condition. The current body does nothing when fchown fails, so the behaviour does not change. I will update the comment to say that the file then keeps root as its owner. A test should save to a 255-character name and check that the bytes read back match.